When an a-X run works at deep precision, the Lyapunov exponent table only takes orbits reported with plain double a values. Orbits reported with deep a values are never written, and the a column is seeded from a double walk from the minimum. Deep runs should export every exponent with the a value the run actually used.

Today the `LyapunovTable` constructor walks a from `axAMin` to `axAMax` by repeated double addition through `appendAValues`. It copies those doubles into `m_a` and fills `m_lambda` with NaN. `orbitsDone` then overwrites rows from double arrays and skips any index at or past `m_a.size()`. There is no path for a deep report, so a deep run's exponents are lost. The a column it prints is whatever the double walk produced, which probably cannot tell apart neighbouring deep values.

`PeriodTable` has the same shape, so I am pulling the rows into one shared `OrbitRows<T>`. It is sized from `axOrbitCountInDoubles(params)`, with a default value: NaN for exponents here, 0 for periods. It has `put` overloads for double and `DeepNumber` a arrays. `LyapunovTable` gains `deepOrbitsDone`, which hands its arrays to the same `put` as `orbitsDone`. The a values then come from the run's own reports rather than being recomputed up front.

The "no lock, orbits never overlap" comment should live with `OrbitRows` and needs checking there. So does the per-index bound from the old loop, so out-of-range reports are still dropped. `csv()` keeps its "a,lambda" header and its nan/-inf output, reading `a()` and `values()`. It is unclear what an unreported row's a becomes, so I need to look at that.

Tests should cover:
- a deep run whose CSV rows carry full-precision a values;
- `orbitCount()` matching the count;
- unreported rows printing "nan";
- reports past the end being ignored.